The reference shelf dispatcher reads and writes files wherever a request's path points. It writes XMP sidecars and rough cuts, creates rough-cut files along with any missing folders, reads XMP on import, and reports file times, all for arbitrary paths. A request with a stray or relative path can therefore touch files far from the project. Relative paths also depend on whatever the current directory happens to be. I want the host to be able to name a project folder. A dispatcher should then do all its file work below that folder and take relative paths from it. Anything outside should be refused with a clear reason.

Today every answer that touches the disk goes straight to the filesystem. WriteFile turns the request path into a native path and creates the parent directories. It refuses an existing file only when mayReplace is false, which is the CreateRoughCut case, and then truncates and writes. WriteSidecar derives the sidecar from the media path and writes it. WriteRoughCut writes the file content after checking the media type. ImportXMP goes through QVLibrarySupport::ReadXMPFromCache. The create and modify times in several answers come from GetFileCreateTime and GetFileModifyTime on whatever path arrived. Nothing relates any of these paths to a project, so a relative path resolves against the process's current directory.

The fix is to give each ReferenceDispatcher a root it owns and route every read, write and time lookup through it. I'll put the path rules in a separate WorkRoot type rather than growing WriteFile. That type offers Check, Read with a size limit, Write with a kind and an existing-file rule, and RealPathInside, which returns an empty optional for a refused, missing or outside path. The Answer signature gains a const WorkRoot&, and AnswerMessage::Run passes mRoot from the dispatcher. Answers that do no file work simply ignore it.

The host sets the folder through a new SetProjectFolder. Each dispatcher reads it once at construction, so setting it later affects only dispatchers created afterwards. An empty value means the current directory at that moment. The folder lives beside the observer and shares sObserverMutex. mRoot must be declared before mStation so the initializer order matches.

Some answers need more than a swapped call. WriteSidecar must check the media path itself before deriving the sidecar, because the sidecar path is computed from it. A path that is its own sidecar is still refused, now with a "refused:" message. ImportXMP will check the media path and then read its sidecar directly through the root, capped at kMaxSidecarBytes, instead of through ReadXMPFromCache. That cache read probably goes to the disk by its own route, which would bypass the root. CreateRoughCut writes with MustNotExist and answers with kEmptyRoughCut as the content, rather than reading the file back through DK::LoadRoughCut outside the root. File times go through CreateTimeOf and ModifyTimeOf, which return an empty string for anything the root won't resolve, so no answer reports on a file outside it. WriteRoughCut keeps its media-type check, and its message gains the same "refused:" prefix.

Elsewhere, the header needs the SetProjectFolder declaration and a line in its opening comment. The test fixture has to set the folder to the parent of the inputs path before creating the dispatchers, and clear it in TearDown so tests don't leak state into each other. QVProject also gets a GetAssetMediaInfoList snapshot, probably so tests can inspect registered media infos. Whether other callers of ReadXMPFromCache or LoadRoughCut rely on this file's behaviour still needs a look.

Tests should pin down the following:
- A write or read to a path outside the root fails, with the failure status and the reason in the result.
- A relative path lands under the project folder.
- CreateRoughCut on an existing file fails and leaves the file unchanged.
- WriteRoughCut with a non-rough-cut media info is refused.
- A media path equal to its own sidecar is refused.
- A sidecar larger than the limit is not read into ImportXMP's answer.
- Outside paths get empty file times.
- A dispatcher created before SetProjectFolder changes keeps its original root.